The settings preferences store tests hold their temporary directory in a heap pointer that an out-of-line init() rebuilds before each test. That is more ceremony than a per-test fixture needs, and the other store test suites repeat the same pattern. The fileKeptWhole table also carries a "binary" row that seems to add little beside the other malformed-file rows. I want the fixture written the plain way and the table kept to the cases that matter.

Right now init() assigns a fresh std::make_unique<QTemporaryDir> to m_dir and then checks isValid(). A std::optional<QTemporaryDir> says the same thing without the heap. emplace() destroys the old directory, builds the new one in place, and returns a reference I can check directly. That makes init() a one-line inline slot. It also means QTemporaryDir never has to be moved. Every use of m_dir-> keeps working on the optional. The include changes from <memory> to <optional>. Before dropping <memory> I still need to check that nothing else in this file relies on it. The other store suites get the same fixture. Any of them that still calls make_unique elsewhere has to keep its <memory> include.

In fileKeptWhole_data, the "binary" row pushes raw bytes into the file: a 0xff 0xfe start, a zero byte, stray brackets and an unterminated @ByteArray. It probably covers nothing that "not UTF-8" and "unreadable variant" don't already cover for the keep-the-file-whole path, so I'll drop it and leave the other rows as they are. After that, fileKeptWhole should still pass for every remaining row, each in its own fresh directory. A temporary directory that can't be created should still fail in init().